The store's run-filter SQL constant is laid out differently from how the project's formatter now breaks long initialisers. The server queries also have their own filter constant with the same name, which reads confusingly and can clash. I want consistent formatting and distinct names, with no change in behaviour.

Right now `kRunFilterSql` starts its string on the same line as the `=`, and the later pieces are aligned under the first quote. The formatter's style puts `=` at the start of a continuation line with the pieces indented beneath it, the same way the server file's filter constant is already laid out. So this file only needs reflowing, and the concatenated text must stay identical, because `BindRunFilter` binds `?1` to `?6` by position. A test script string elsewhere gets the same treatment.

The server queries' file has its own anonymous-namespace constant, also named `kRunFilterSql`, holding the PostgreSQL form with `$n` casts. If that file probably includes this header, an unqualified use becomes ambiguous or at least misleading. I rename the server-local one to `kServerRunFilterSql` rather than the shared one, because only that file's three query builders use it, while the store name is shared with its callers. The existing run and yield query tests should pass untouched. They pin down that neither SQL text changed.